PNG and PDF output work only where the Qt painter is built in. The command-line renderer should also be able to write PNG and PDF through a GDI+ path on Windows. Both raster writers must apply the same rules on how large an image may be at a given resolution, and refuse oversized requests with the same error, so the two builds behave the same.

Today RenderPng in the Qt output file works out the pixel size on its own. It ceils the view's width and height in millimetres times dpi over 25.4. It then throws OutputError("the image would be too large at this resolution") unless both sides are at least 1, neither side exceeds kMaxSide (32000), and the area stays within kMaxPixels (400e6). The constants and OutputError itself live only in the Qt output code. A GDI+ writer would therefore have to copy the arithmetic and the limits, and the two copies would drift apart.

I'll move the sizing into a shared RasterSizeOf(view, dpi) that returns an integer PixelSize and throws the same OutputError. OutputError moves with it into a header that the Qt output header includes, so existing callers keep working. RenderPng then just builds the QImage at size.width by size.height and passes the same rectangle to QtBackend. The check still has to reject a NaN or zero-width view: the negated conjunction covers that, and it must stay negated rather than be rewritten as separate comparisons. The kMaxSide comment should now mention GDI+ as well. The CLI's refusal wrapper still needs to catch OutputError under both builds. A test should pin that a view just inside the limits yields the ceiled size, and that one pixel over either side, or over the area limit, throws.